When boxreduce reads a PNG from standard input on a terminal and the data arrives slowly, the progress line for reading standard input should be one stage from the header through the pixels. A stall partway through the pixel data, after the header has already arrived, should not finish that line twice. The "done in" ending should appear exactly once so the terminal output stays clean and readable.

The test runStalled feeds the tool through a pipe. Today it writes the 33 bytes of signature and header, sleeps 1600 ms, then writes the rest in one go. That only ever shows a stall after the header. It never checks what happens when the stream pauses again inside the pixel data. My guess is that the reading code treats header parsing and pixel decoding as separate progress steps, or restarts its timer when the pixels begin. If so, a second pause would redraw and end the "reading standard input:" line again, giving a duplicated "done in". The fix belongs in the progress or reading code, which still needs a look. What the user should see is one stage that is started once, redrawn as bytes arrive, and ended once.

For the test, I split the rest of the write: 100 bytes of pixels, a 600 ms sleep, then the remainder. The 600 ms pause is short next to the first stall but long enough to force redraws. Then I find "reading standard input: done in " and assert that a second search starting after the first match finds nothing. The existing checks stay as they are: exit status, the prefix, "done in", the 32×32 pixel count, and the quiet run.